The coverage check that compares the software renderer with OpenGL only looks at the built-in square. Now that rastershot can show a model file with --model, nothing confirms that both renderers cover the same pixels on real models: thin, many, textured triangles, or the triangles Assimp makes from a concave face. I want the same promise held on a few real files: apart from a narrow seam along the silhouette, the two pictures agree. The seam must also stay no wider per outline pixel than the square's. Otherwise a coverage bug that only shows on real geometry goes unnoticed.

Today the square's clipping test loads the difference image that rastershot writes with `--renderer both` and classifies each pixel with `drawnBy`. It counts pixels drawn by both renderers and pixels drawn by one only. For each one-only pixel it asks whether a both-drawn pixel and a neither-drawn pixel both lie within 2 pixels. If either is missing, the pixel counts as away from the outline, and the test expects that count to be zero. All of this sits inline in the test body, with the 2 written into the `near` lambda.

For models I want the same measure, so I'll lift it into a `Seam` struct and a `seamOf(diff, reach)` function that the square's test and a new model test both call. The square keeps its reach of 2 as the default, so its expectations don't move. I'll also make the one-only branch read "skip neither, skip both" instead of naming the two one-only kinds. That should be equivalent, since `drawnBy` probably yields only those four kinds, but I should confirm that against the enum.

Zero pixels away from the outline is not enough for a real model. A long silhouette could carry a seam several pixels wide everywhere and still pass. So the function also counts outline pixels: drawn pixels with a 4-neighbour that neither renderer drew, checked within the image bounds. The model test then bounds one-only pixels against that count. The square gives about 0.61 one-only pixels per outline pixel at the start-up view, so I'll allow 0.7, which leaves a little room but still catches a seam that has grown.

The reach must widen for models. The seam comes from a half-pixel offset in x and y. Along a silhouette edge as shallow as 1 in 4, which the square never has, that offset moves the edge's end on a row by up to 3 pixels. So the model test uses a reach of 3. Using 3 for the square as well would loosen its check for nothing.

For files I'll take a spread from the Assimp sample models: the Collada duck for many triangles, the OBJ spider for thin legs, the OFF Wuson, and the textured glTF box. I'll add the concave OBJ fixture so Assimp's triangulation of a concave face gets covered. Test names come from the file's base name up to the first dot. Each run renders with `--renderer both --model FILE` under an Xvfb server.

The test should pin down four things. Rastershot exits with status 0. More than 2000 pixels are drawn by both, so an empty or clipped-away model can't pass trivially. No one-only pixel lies beyond reach of the outline. One-only pixels stay within 0.7 times the outline count. I'll record the one-only and outline counts as test properties so the ratio can be followed over time. The Assimp model paths are hard-coded under /usr/share/assimp/models here, while the tool tests use RV_ASSIMP_MODELS. That's worth a later look for consistency, but it is not needed for this check.